While the clock is not set, the DCF output thread sets the device's pulse length to zero again every second. The output is already silent, so each of these writes is redundant, and they pile up for as long as the clock stays unset. The stop should reach the device once, and later seconds should send nothing until the clock is set and real pulses are due. The output must still stay silent with no clock, and starting up or changing the configuration must still zero the pulse length as before.

Right now PerSecondState checks ZEB_STATE_TIME_SET on every pass. When the bit is clear it calls pfnSetPulseLength(0), clears byTeleReady and returns. Nothing records what the device already holds, so every second without a clock becomes another write of zero. SetupState and the config-change branch of WaitSecondState also write zero, and SetNextLength writes the real lengths. Each of these calls pfnSetPulseLength directly. The only thing that knows the current length is the device.

I can't ask the device, so the thread has to remember the length itself. I'll add a wLength field to tstDcfOutThread and a small SetLength helper. It calls pfnSetPulseLength and records the value, and this thread is the only caller, so the copy stays accurate. Every write goes through SetLength, including SetNextLength and the zeros in SetupState and WaitSecondState. If a single path wrote directly, wLength would go stale. A stale value could then let a non-zero length keep pulsing while the clock is unset. I could guard with a plain "already stopped" flag instead, but every path that sets a length would have to clear that flag by hand. Storing the actual value avoids that bookkeeping. Only the no-clock branch skips the write, and only when wLength is already zero. Setup and config changes keep writing zero every time, because they are resets and should not depend on what was remembered.

One edge case needs care: losing the clock after pulses have been running. wLength then holds a real length, so the first second without a clock writes zero once, and later seconds write nothing. SetupState writes zero before anything else runs, so wLength starts out valid. The no-clock test already checks that every write in that stretch is zero. It should also bound how many writes happen, since setup writes one zero, so at most two writes in total. Pulses must still resume once TIME_SET is set.